The message box widening in ShowMessage assumes QMessageBox always uses a QGridLayout. If a future Qt lays the box out differently, release builds would dereference a null pointer and crash. The message should still appear, just at Qt's default width.

ShowMessage casts box.layout() to QGridLayout with qobject_cast and only guards it with Q_ASSERT. In a debug build the assert catches a mismatch. In a release build Q_ASSERT compiles away, and the code goes on to call contentsMargins, addItem, rowCount and columnCount on a possibly null pointer. The spacer row only exists so the title isn't truncated under window managers like openbox, so it is cosmetic. A layout change in Qt should cost us that widening and nothing more.

I'll keep the Q_ASSERT, because a debug build should still tell us when the assumption breaks. I'll wrap the margin read and the addItem call in a null check, so box.exec() always runs. The one-line comment records why the branch is there. Writing a layout-based fallback isn't worth it for a Qt internals change that may never happen. A test would check that the box still shows its text when the layout isn't a grid, and that with a grid the spacer spans all columns in a new last row.